Other programs, such as plmtool or another installation, can write the same data file this application uses. Today the document reads that file once and, on save, writes its whole tree over it. That silently throws away whatever the other writer added in the meantime, and the window never shows their changes. The application should notice when the file changes on disk and reload it when nothing is being edited here. When saving, it should keep the other program's changes. It should ask the user only when both sides changed the same entry, and keep the losing version on disk. It should not write at all when nothing changed here, nor when the data file could not be opened.

Right now LoadData calls tree_.load on appSettings().dataFile, and SaveData calls tree_.save on the same path. Nothing remembers what the file held when it was read. So a save cannot tell which parts of the tree are local edits and which parts are stale copies of data another writer has since changed. Each save overwrites blindly, and the document never looks at the file again after the first load. That is the cause: the document has no notion of "last read version" and no watch on the file.

I move the file handling into a shared data file object, model::SharedDataFile, which the document holds as file_. It remembers what it last read or wrote. That lets it answer changedOnDisk and differsFromLastRead(tree). Its save merges our changes against that base with whatever is on disk now. I could have patched CustomerTree::save to reread the file first, but a reread alone cannot tell a deletion here from an addition there. Keeping the base inside the file object gives a three-way merge, and plmtool can reuse it through update. A genuine conflict goes to a callback. The document answers it with a yes/no prompt listing customer / circuit / name and the path where the version not kept is saved. Yes keeps mine, no keeps theirs.

For noticing changes I use a QFileSystemWatcher on both the file and its parent directory. A writer that renames a new file over the old one replaces the inode, so a file-only watch goes silent after the first replace. Because of that, watchDataFile clears and re-adds both paths after every load and save. Events come in bursts, so they restart a single-shot QTimer at 300 ms instead of acting at once. When the timer fires while a modal dialog or sheet is open, I push the check back by 500 ms rather than reload. The sheet works on a copy of the tree, and its OK path saves, which merges anyway. In the frame, a cancelled sheet calls ReloadIfChanged so that changes made meanwhile appear.

ReloadIfChanged does nothing unless the file changed on disk. If the tree holds unsaved differences, it saves, which merges. Otherwise it reloads and keeps the selection, since Refresh already clears a selection that no longer exists. Either way it calls Refresh and emits a new statusText signal for the status bar.

Edge cases: SaveData must still write when the file does not exist yet, so a fresh install gets a file. When the file exists and nothing differs, saving only pulls in other changes and returns true. When the file could not be opened, SaveData must refuse and tell the user rather than replace it with an empty tree. checkDataFileAvailable covers this and is public so the frame can check before an import. Import then saves at once, when anything was added, so nothing lingers in memory for a later conflict. dataFile() creates file_ lazily in case SaveData runs before LoadData. It probably still needs a look which other call sites rely on LoadData reading into tree_ directly.

Tests belong at the SharedDataFile level with two instances on one temp path. A save must keep another writer's addition. A second round must use the merged result as the new base, so a local removal sticks while their new record survives. A conflicting comment edit must call the callback once per save, and for both choices the kept version goes into the file while the other lands at the reported path.